The async-run time-out test only covers a request that never gets past the TLS handshake, and it times the run from its own start. It does not check what callers rely on: the 45 s time-out counts from the time stamp of the message the run was started from. A run started from an old message should be cut short even while its download is stalled on the network. A run whose time-out is already spent should close at once. A run that takes over a dial-up connection should keep the 90 s time-out and complete. Tests should pin all three cases.

The present time-out test points a task at a server that stalls before its headers for 300 s. It runs the task through TimedRun and expects the run to take at least kRunTimeoutMs. It also expects no REQUEST_COMPLETE line, no "Request complete returned error#" line, a "HANDLE_CLOSING (8)" line, a null response, bClosed set and dwResultFlags zero. That shows the time-out closes the handles. It does not show where the time-out counts from. Because the run starts right away, counting from the run's start and counting from the message give the same result. The behaviour that matters, a run started from a message handled late, is never exercised.

To age a message, I need a thread that posts itself a message and handles it only when told. The message's time stamp is fixed at posting, so the delay before handling is what ages it. A small class can do this. Its thread posts a WM_APP-range message, reports that it has posted, waits for a go signal, removes the message with PeekMessageA, and then runs the given work. The constructor blocks until the post has happened, so the stamp is taken at construction. The destructor calls Handle, so the thread is joined even when an assertion leaves the test early. I will build all three cases at the test's start and share one wait. The alternative, a separate test for each case that each waits out the 45 s, would triple the slowest test in the suite.

For the first case, after sleeping kRunTimeoutMs minus 5000 I handle a message whose run hits a server that sends 50 of 100 bytes and then stalls for 120 s. The time-out should end the run about 5 s in, during the download. I expect "DataDump() Started", "HANDLE_CLOSING (8)" and error 12017 from InternetQueryDataAvailable. The half body should be handed back as after any broken download. The elapsed time from the post should be at least kRunTimeoutMs. A hang guard caps it below kRunTimeoutMs + 5000 + 12000, which allows for the 5 s wait a close takes during a download, plus slack.

One catch is that the internet library's default receive time-out would fail the stalled body by itself after 30 s. That would hide whether our time-out did the work. I will set INTERNET_OPTION_RECEIVE_TIMEOUT to 0 globally for this test and restore 30000 at the end.

Once more than kRunTimeoutMs has passed, which I assert, the two other messages are handled. The spent run goes to the stalling server, so only its spent time-out can end it quickly. It must finish in under 20 s with an empty answer and bAutodial still 0. The handed-over run registers a class notify proc. On the first NOTIFY_PROGRESS with value 2, that proc creates and drops a task with bAutodial set, and the connection passes to our task. That run should then have bAutodial 1, the 90 s dial-up time-out, and the answer "answer=yes" from /inquiry.

There is one more effect on the rest of the file. Since the time-out counts from the current message, TimedRun should not call ScraRunCompany directly on the test thread. That thread's last message time may be old, which would cut the other runs short for reasons unrelated to what they test. I will route TimedRun through uploadtest::RunFromFreshMessage, which I expect starts the run from a newly posted message. I still need to confirm that helper exists and does this.